Several tests of the fake HTTP server rely on a fixed answer delay, plus a short wait, to keep a request in flight while they do something else. On a slow or loaded machine the answer can arrive before the test acts, so the tests are flaky. Tests need a way to keep a request unanswered for exactly as long as they choose.

Today the FakeServer's faults let a test delay an answer by some milliseconds or stall it so it never comes. Tests such as settingsChangeWhileRunning and the event-subscription fetch tests use a delay of a few hundred ms and hope their next steps finish inside that window. The window depends on timing, not on the test's own progress. Stall does not fit either, because those tests need the answer to arrive in the end. What I want is a fault that parks the answer until the test asks for it. So I add a Hold kind to Fault. When handle() takes a Hold fault it reports a negative delay, and the connection then files its send closure in a server-side m_held list instead of starting a timer. It keeps the connection busy so later pipelined requests queue up behind the held one.

releaseHeld() swaps the list out first, so a send that triggers another hold cannot change the list while it is being walked. It returns the count, which lets tests assert that exactly one request was held. Each closure guards its connection with a QPointer, because the socket may be gone by release time. The header needs <functional>. The tests should wait until the server has actually seen the request and the events are queued, then release the answer and check the order.